The DNS query builder should stop knowing about the interface's Chinese row labels: it is meant to take a record type and report failures as codes, not text. This small command-line tool still passes the raw row text and prints the error string. It needs to keep accepting the same row texts and printing readable errors.

Right now main hands argv[2], the row text such as "MX记录查询", straight to quillet::dns::BuildDNSQuery and prints query.error as a std::string. Once the builder takes a record type and its error is a code, both calls stop compiling. The mapping from row text to type and from code to message belongs in the app layer, next to the texts. I'll reuse the app's row-text lookup and the app's text table here rather than writing a private switch, so the GUI and this tool read the same rows. TextOf probably returns a string_view, so I wrap it in std::string before calling c_str(). I should confirm that <string> reaches this file through one of the headers.

Unknown or untrimmed rows are an edge case. The query type tests expect "AAAA" and " A记录查询" to still build a query, with 0 as the type byte, so the tool will still send those rather than reject them. That matches what the row tests expect. The usage message and the exit codes 2 and 1 stay the same. A test should pin down that each of the four row texts gives the same datagram tail as before, with types 1, 2, 5 and 0x0F.